Bitmaps embedded in metafiles are often drawn stretched, cropped or shrunk. Today the only way to get their pixels is to decode the whole DIB at the size its header claims. Worse, a run-length encoded bitmap also builds a full-size index buffer, so work and memory follow the header rather than what is shown. I want a way to decode just a rectangle of a DIB, reduced to a target size. Each target pixel should take the source pixel at its centre, as GDI does when it drops rows and columns. Full-image icon and BMP decoding must keep producing the same results, and a mask that cannot be allocated should count as a failure.

Right now decodeDib does everything in one pass. It reads and checks the header and finds the palette. It allocates a width×height ARGB image. For RLE it calls decodeRle, which fills a byte vector of w*rows indices that is then mapped through the palette. For uncompressed data it loops over every row and column. For a metafile record that shows a 50×50 piece of a bitmap whose header claims something enormous, that is wasted work and memory. For RLE especially, the data can be tiny while the claimed size is large, so the index vector and the output both grow with the header.

The tempting shortcut is to keep calling decodeDib and then copy and scale the part I need. That keeps the full-size allocation, which is the thing I want to avoid. Writing a second decoder for metafiles would duplicate all the header, palette and channel-mask validation. So I'll split the current function into two parts. The first reads the layout: header, RLE flag, palette, pixel offset, row stride and the channel masks, with every existing rejection kept. The second decodes only the sampled pixels of a region straight into an output image of the requested size. decodeDib then becomes that decoder applied to the whole image at full size, which should reproduce today's output. The new entry point uses the same decoder with the caller's region and size.

Sampling picks, for output index i, the source coordinate at from + (2i+1)·length / (2·out). I'll compute this in 64-bit so the product can't overflow. For uncompressed data I look up each sampled row, flipping for bottom-up storage, and read only the sampled columns.

For RLE I still have to walk the whole stream, because runs are sequential. Instead of storing indices, I build lookup tables from region column and row to output index, with -1 for positions that aren't sampled. On every end-of-line and delta I recompute the current output scanline pointer, and put writes only when both row and column map. Pixels the runs never reach must still come out as palette entry 0, as they did with the zero-initialised index buffer, so the output is filled with palette[0] first. The absolute-run loop should also stop once x reaches w, as encoded runs already do. The row pointer must stay null when y is at or past rows, or outside the region, because a delta can jump anywhere.

The rule that a 32-bit image with all-zero alpha is treated as opaque now applies to the sampled pixels only. For the whole image that is the same set as before. The new entry point rejects an empty region, a region that is not inside the image, an empty size, or a size larger than the region in either dimension. It only reduces. It passes withMask as false, since metafile bitmaps have no AND mask. While restructuring I'll drop the odd palette resize, whose fill value was the same on both sides of its conditional. I'll also return nullopt if the mask image is null, either after allocation or after maskFromAlpha, since that means memory was not available.

Tests should pin down a few things. The whole-image result must match decodeDib's current output for 1, 4, 8, 16, 24 and 32-bit data and for RLE4 and RLE8, including top-down and zero-alpha cases. A reduced decode must hit the expected centre pixels. RLE with deltas that skip into and out of an offset region must place pixels correctly and leave skipped ones at colour 0. Absolute runs that overrun the width must be clipped. The new entry point must refuse regions outside the image and sizes that enlarge.